When a grid is exported to a text file for the spreadsheet, some unquoted cells come back different from what the grid shows. A numeric value longer than 15 digits, such as a long integer code, is read as a number and loses its last digits. Any value that begins with "=" is read as a formula. Such cells should reach the spreadsheet exactly as shown. Ordinary numbers, dates and times should stay bare so they are still read as numbers and dates.

Today ExportColumns gives each column a single `text` flag. It is false for integer, float and date/time types, and the row writer quotes a field only when `quoteTexts_` is set and the column is a text column. So every numeric field goes out bare. Calc keeps numbers in a double that holds 15 digits, so a longer integer or decimal is silently rounded. A field starting with "=" is also left bare when it is not in a text column. One case is a non-text column whose rendered cell text begins with "=". I'd rather not assume which types can produce that. In both cases the cell read back differs from the grid.

Quoting whole numeric columns would stop Calc from reading ordinary amounts as numbers, which defeats the reason for leaving them bare. So I decide per value, inside the WithCellText callback where the rendered text is available. I'm adding a `number` flag to ExportColumn, true only for integer and float types. Date/time columns must still be marked non-text, so that flag becomes `!number && !IsDateTimeType`. A small helper, SpreadsheetWouldChange, returns true when the value starts with '='. For number columns it also returns true when the value holds more than 15 decimal digits. It counts only '0'–'9', so a sign, decimal separator or grouping character does not count. The helper is a template because the callback may hand over different view types. Empty values must not be indexed. The encrypted path is left alone.

The header comment describing the file format needs to mention these exceptions. The test that reads the file back through Calc should be factored so other tests can use it. A new test should export a value with 16 or more digits and one with exactly 15, plus a text beginning with "=". It should check that Calc returns the long value and the "=" text exactly as shown, and that the 15-digit value is still read as a number.